The saved analysis CSV should be exactly the command line's --reponse output with each period turned into the user's decimal separator. Today the test only compares it with a CLI run given the same --decimal, so if --decimal changed more than the separator, both sides would change together and the test would still pass.

Right now CsvIsTheCommandLinesInTheUsersNotation builds the expected rows by running the command line with --decimal set to c.langue.decimalPoint(), and then compares each CSV row to that output. That ties the application to whatever --decimal does, not to what the user should actually get. I want the reference to be the plain run without --decimal, with its periods replaced by the locale's separator. So I drop the --decimal argument and compare against a copy of reponse[i] where '.' becomes c.langue.decimalPoint(). This covers both the run without a series and the run with --serie E24. For the English cases the replace changes nothing, which is correct.

That moves the question of what --decimal does to the CLI tests. In ResponseIsCsvAfterTheReport I take the period output, replace '.' with ',' only from debut onward, so the report is left as it is, and require that running with --decimal "," under fr_FR.UTF-8 produces exactly that text. This uses std::replace, so the test needs the algorithm header. It checks that --decimal touches only the CSV separator and that the process locale has no other effect on the output.